The user-management tests and the rights-module tests each build their own fixtures: a rights string from bit positions, a test account with a throwaway password, and the current FK_SEC_R row for a user. The copies have already drifted, for example in which existing rows they delete before inserting. A fix to one copy will not reach the other. The users test should get these fixtures from one common place shared with the rights test, so both suites prepare accounts and rights the same way and stay consistent as the rights format changes.

In the users test fixture, `prawa` builds a 40-character string filled with `dmUzytkownicy::PustyZnakPraw` and sets the requested bits. `konto` fills a `uzyt::Konto` with the login, a hash of "x", `passHash = 1`, the state and the group, then calls `uzyt::DodajKonto`. `ustaw` deletes the FK_SEC_R rows for the user, type and unit and inserts a fresh row with `TekstPraw` of both strings. The rights test has near-identical `konto` and `ustaw` members. Its delete also filters on `HIST = 0`, and its `ustaw` takes `QVariant` so that a null string stays null.

I am replacing the bodies with calls to shared helpers in the testing area: `kxtest::BityRejestru`, `kxtest::KontoRejestru` and `kxtest::UstawPrawaRejestru`. I keep the local wrappers, because every test body calls `prawa`, `konto` and `ustaw`. That way the test cases stay untouched and only the fixture plumbing moves. I could instead move the fixtures into `RejestrDbTest` itself. That base class probably serves suites that never touch rights, though, so a separate header of free functions that take `DB()` is the lighter choice. The rights test's `konto` changes to take `const char*`, and its call sites drop `QStringLiteral`, so both wrappers pass the same kind of login.

The edge case I have to check is the delete. This file's version removes every row for the user, type and unit, historical ones included. The rights test removes only the current row. Whichever rule the shared helper follows, this suite must not now see leftover history rows that change what `biezace` or the history checks read. The same goes for null handling. This file passes `QByteArray` values, and I need to be sure they reach the helper as real strings and not as null. I should also confirm that the helper's `konto` argument order, login then state then group, matches this file's order. The rights wrapper reorders its own arguments.

The existing tests are the check. Both suites should pass unchanged, and in particular any case in this file that writes rights and then inspects the stored or historical rows. Trailing blanks and the unset bits of a 40-character string should read back exactly as before through `bitWBazie`.